When a run with --all fails, for example because the parcel table passes its size limit and no layer is written, the register's list of columns (<base>_fields.csv) is still overwritten. It then describes columns that no layer on disk has, while the layers from the earlier successful run stay as they were. The list should be replaced only when the layers it describes are put in place. A failed run should leave the earlier list untouched and leave no working copy behind. The summary line should also name the list among the files written.

Today write_register writes the column list straight to base_ + "_fields.csv" and pushes it onto report_.files right away, before any layer is final. The layers themselves are written under working names and only renamed in finish() when status is 0. When run_stages later fails, or finish() fails and discards the layers, the CSV has already replaced the old one. The list then disagrees with the layers that are still on disk, which are the previous run's.

I'll make the CSV follow the same lifecycle as the layers. It gets written under a working name, <base>_fields.tmp.csv, which I keep in a member fields_csv_work_. In finish(), after the layers are in place and only if status is still 0, it goes to the final name with replace_file. A failed rename becomes a failure, so the layers get discarded too. On every failure path, meaning write_register failing in run_stages and a nonzero status in finish(), the working file is removed. The signal-cleanup call needs the path as well. I'll move the expression it was passed into a helper, extra_work_paths(), that adds the working CSV to the GDAL paths. Then all three call sites stay identical.

Because print_summary names only the layers, it has to list the CSV explicitly. It builds the layer names as before and appends any report file ending in "_fields.csv". The test does a good run and checks that the summary ends with "in_META.{dbf,cpg} and in_fields.csv". It then does a run with an extra attribute that fails on EGIB_TEST_LAYER_LIMITS. That run must leave the CSV byte-identical and no tmp file. A final successful run must replace the list, showing the new column, and again leave no tmp file.